When Run All finishes and one of its cleanups could not look in some places, such as a folder that cannot be opened or a network disk that may not answer, nothing after the run says so. The sheet's footer, the category's task cards and the history all read as a plain success. We want every place that reports the run to say how many places were not searched and to name them where possible. We also want screenshots of these states so reviewers can see them. A run that looked everywhere should still look like an ordinary green success.

The screenshot tests in this file already take pictures of Run All: the review sheet, the summary after removing, and the sheet with nothing to do. Each one builds a RunAllFixture, opens a RunAllSheet for a category, waits for Phase::Review, clicks Remove and then the confirmation's "remove" button, waits for Phase::Done, and saves. None of them sets up a cleanup whose result has places it left out. So no picture shows the caution footer, the caution card status or the history row that says "places not searched". The other tests now check that text and colour, and a screenshot lets a person judge how it looks.

I'll add one test, AfterARunThatLeftPlacesOut. It adds two cleanups. "User Caches" leaves out two places: a locked folder reported as "cannot be opened (Permission denied)" and a remote disk reported as "a network or FUSE disk (nfs), which may not answer". "User Logs" looks everywhere. I give both tasks icons so the cards render as they would for real. Having one clean task beside one that left places out shows the contrast: the clean one should stay green. I run the same confirmation flow as the existing summary test and save the sheet as "runall-summary-left-out". Then I reuse the same view model, which now holds the run's state and history, to build a CategoryDetailView for Storage at 860×420 and a HistoryView at 1000×900, and save those too. That way one run drives all three pictures. To build the category view I need to include CategoryDetailView.

The test only asserts on the phase changes and on the confirmation being there, the same as its neighbours. The exact footer text, the colours, the announcement and the history's placesLeftOut are checked in the sheet, card and codec tests. That keeps this test about the images and keeps it from failing on wording.